This dialogs header carries a forward declaration of QVBoxLayout that nothing in it appears to need. Its alert-dialog macro also has line continuations that don't line up with its longest line. I want the header tidied so it is easier to read and passes the formatter cleanly.

The header includes FilePanel.h and MessagePanel.h and then forward-declares QVBoxLayout at global scope before opening the kestrelon namespace. Nowhere in the visible code is QVBoxLayout named. I still need to check the parts of the header I haven't read, and anything that includes it, for a bare reference that relies on this declaration. If some file does, the better fix is for that file to declare or include QVBoxLayout itself, not for this header to keep a stray declaration. With that confirmed, I drop the declaration.

In KESTRELON_ALERT_DIALOG, the backslashes on the first three lines stop well short of the constructor line, which is much longer. I pad those three lines so every continuation sits in the same column after the constructor line. This is formatter-style alignment, and I'd rather not reflow the constructor line or shorten the macro. The class body, the constructor signature passing DialogVariant::Variant to Base, and the nullptr default all stay exactly as they are. No behaviour changes, so a clean build of every file that includes this header is enough to check the work.